The calibration screen suggests and saves a new sound delay computed from the stored setting, not from the delay the clicks were actually played with. When the two differ, for example with a setting beyond about one second, the saved value is wrong. The suggestion should match what the player heard.

Today both the on-screen suggestion in DrawTexts and the value saved by UpdateCalibration through shell::WriteSoundDelay come from ProposedSoundDelay(shell::SoundDelay, median). The median error is measured against the timing the clicks were scheduled with. That timing is Run.musicStart, which I understand to be the setting kept within ±1 s. So when the stored setting is outside that range, the correction is applied to the wrong base and the saved delay drifts. I could clamp shell::SoundDelay again at both call sites, but that repeats a rule already applied when the run starts, and the two copies could drift apart. Reading Run.musicStart uses exactly what was played. I cast it to int to match the function's argument.

The display and the save must use the same base, so I change both call sites together. The "from" figure on screen still prints shell::SoundDelay, which is probably acceptable but worth a look. A test should set a delay outside ±1 s, feed presses with a known median, and check that the saved value equals the clamped delay plus the correction, and that it matches the displayed suggestion.